A large SQL result uses far more memory than its text. Every row currently holds a QStringList of values plus a separate vector of NULL flags, so a million-row result costs much more than the data it shows. Row storage should cost little more than the text itself. The grid should still show, edit and report NULL values exactly as it does now.

Today TSqlRow holds a QStringList with one QString per column, in UTF-16, each with its own allocation, plus a std::vector<bool> for NULLs. ReadRow converts every cursor value to QString right away, and bytes columns are hex-encoded into a QString. That per-value overhead is where memory goes on big results. My plan is to pack each row into a single std::string. Each value is stored as UTF-8 behind a 4-byte length, and an all-ones length marks NULL. TSqlRow becomes a class with Append, AppendNull, IsNull, Value and Set, and conversion to QString happens only when a value is read. Finding a column means walking the lengths, which is linear in the column count. That seems acceptable because rows are narrow compared with their count.

Callers need updating. ReadRow appends directly, Hex returns std::string, and the model's IsNull, data and setData go through the new methods. RawValue can no longer return a reference, so it returns by value. In setData, empty text still becomes NULL, now through Set with nullopt. A column the row lacks reads as empty and not NULL, and Set ignores it. A test should cover mixed values, NULL, empty strings and UTF-8, plus replacing values with longer, shorter and NULL ones without disturbing the neighbouring columns.